When a photo pair has been cropped in the comparison window, the cropped part keeps only the pixels it was cut from. Exporting to PDF or printing still places it at full cell size on A4 or Letter, and nobody is told. A small crop can come out visibly blurry on paper, and this only shows once the sheet is printed. Before a PDF export or a print, the user should be warned when a cropped photo would land under 200 ppi on the chosen paper. They should be able to stop and zoom out a little in the comparison window first.

Today `exportClick` checks `mayLeaveBare`, takes `currentOutput()`, and goes straight to the file dialog. `printClick` does the same checks and then builds a `QPrinter` and opens the print dialog. Nothing looks at the resolution at which a cropped picture ends up on paper. The cause is that the crop throws pixels away while the layout still stretches the frame to fill its cell.

I will add a member `mayPrintCoarse(request, out)`, shaped like `mayLeaveBare` and `mayReplace`, that returns false when nothing should go out. It asks `SheetExport::lowestCropPpi` for the lowest ppi among cropped pictures on the chosen paper and orientation. A result of 0 means nothing is cropped. If the value is at or above `MinPrintPpi` (200), it passes silently. Otherwise it shows a Yes/No warning with No as the default. The message gives the rounded ppi and the threshold and suggests zooming out in the comparison window.

In `exportClick` I apply the check only when the format is Pdf. JPEG and PNG are images whose pixel count is chosen separately, so paper ppi is not the right measure for them. In `printClick` I move the `QPrinter` construction after the check, so nothing is built when the user says no. Asking before the file or print dialog is better than asking afterwards, because the user would otherwise pick a path and only then learn the output is coarse. The header needs the declaration.

The test should open the export dialog from the comparison window with a small crop on A4. It should press Export and answer No. Then it checks that exactly one box was shown, that its text mentions ppi, and that no save dialog appeared.